The command-line tool's `--action` only writes subpictures as BMP files or SUP files, or just shows them. There is no way to get a VobSub pair (an .idx with a matching .sub) out of a rip from the command line. That format is the one most players and muxers take directly. I'd like `mirtal-rip --action vobsub -o NAME` to write NAME.idx and NAME.sub. Passing NAME.idx or NAME.sub should name the same pair. When it finishes, the tool should say how many subpictures went in. If the job did not end, it should say that nothing was written.

Today parsePictureOptions reads the first input word as bmp, sup or show, maps it to kActionBmp, kActionSup or kActionShow, and rejects anything else with a message that lists those three. After that it goes on to read --timing, --ask, prefixes and format options. runPictures copies the action, timing and prefix into the JobSetup, starts the session, and then either prints the "total shown" line for show, or reports output files by ".bmp" or ".sup" extension. The engine side is being given a fifth action, kActionVobSub, along with JobSetup::vobSubName and a writer exposed through vobSub(). The CLI just has no word that reaches them.

VobSub output is a single pair, not a family of numbered files, so the picture options don't fit it. I'll branch early. Once the word is vobsub, hand off to a small parseVobSubOptions and return its result, rather than threading vobsub through the timing, prefix and ask handling. It requires --output. It rejects a missing value, an empty value, and "-", because stdout can't hold two files. It rejects --timing, --prefix and --ask outright instead of silently ignoring them. If the given filename is itself a VobSub name (IsVobSubFileName), I strip the extension, so NAME.idx and NAME.sub both mean NAME. This matches what the dialog's chooseVobSubName does. The folder then goes through the existing checkFolder with "-o" as the label. The result is stored in a new PictureOptions::vobSubName and passed on as setup.vobSubName.

For reporting, the engine writes the pair only when the job finishes. So after the run I read session.engine().vobSub().count() and check session.job().finished(). If it finished, I say the units went to NAME.idx and .sub. Otherwise I say they were read and nothing was written. Singular and plural are handled, and the function returns status the same way the show branch does. Both error messages now list vobsub too. Save failures come back through the host's warning path in saveVobSub, so I don't duplicate them here. It's probably worth checking how the CLI host surfaces those warnings.

Tests should cover these cases:
- vobsub without -o, with -o -, and with an empty -o each fail with usage.
- Each of --timing, --prefix and --ask alongside vobsub is refused.
- out.idx, out.sub and out all produce the same vobSubName.
- An unknown action word gets the message listing four choices.
- A successful run reports the count and the pair name, and both files exist.
- A run that doesn't finish reports that nothing was written.